In the main window, dragEnterEvent and dropEvent each repeat the same check for whether a drag carries the window's own recipe payloads (local recipes or online recipes). That drag should not be imported a second time. Two copies of the check can drift apart. The two handlers should always agree on what counts as our own recipes. Behaviour should stay exactly as it is today.

Today dragEnterEvent and dropEvent each test the mime data for DragPayloads::RecipesType or DragPayloads::OnlineRecipesType and return early if either is present. The explanatory comment sits only on the enter handler. If someone adds a new internal payload type to one handler and forgets the other, the enter handler could reject a drag that the drop handler would still try to import, or the reverse. I want one predicate that both handlers call. I'll put it in an anonymous namespace in this file as a free function taking a const QMimeData reference, and move the comment onto it. I could make it a private member of MainWindow, but it needs no window state, and a file-local helper keeps the header untouched.

Behaviour must not change. Our own recipe drags are still ignored before the url/text acceptance in dragEnterEvent and before DroppedContent::fromMimeData in dropEvent. The order of the checks stays the same. A drag that carries both a recipe payload and urls or text is still refused. A test should confirm that such a mixed drag is neither accepted on enter nor imported on drop, and that a plain url or text drag is still accepted.